The tutorial watcher reaches its two collaborators through single-procedure registration slots. One slot answers "is the overhead map shown" for test case 1, and one sends success or failure reports to the map actions. The overhead map fills its slot alongside other separate slots owned elsewhere. The watcher's own report slot is filled by its own hook registration, and tests fill that same slot with a recorder. This plumbing is scattered and easy to mis-wire. The overhead map's services should come from one place. The watcher should report to the map actions by default, and tests should still be able to intercept and restore those reports cleanly.

Right now sniffing keeps two procedure_slot objects. The first is overhead_map_state_slot, which toggle_sniffing queries for _sniffing_overhead_map_is_shown. If it is empty, the answer is false. The second is sniffing_report_slot, which report_to_action calls only if it has been filled. register_sniffing_hooks fills the report slot with report_sniffing_to_map_action, its own function. Tests call register_sniffing_report_procedure with a recorder. Because a slot fill returns bool, a second fill presumably fails, so whoever fills first wins. That makes the order between hook registration and test setup matter, and there is no way to undo the fill between tests.

The overhead map also fills a click-location slot in selection and a view-corners slot in observer. I want one table owned by the overhead map, holding view_projection_corners, click_location and map_is_shown, registered once and read through get_overhead_map_procedures(). Sniffing then reads map_is_shown from that table and keeps its existing behaviour: an unset pointer means "not shown". Observer and selection lose their slots the same way. The overhead map registers a static const table, and the postrasterization call gets its new name.

For reports, a slot is the wrong tool because the default lives in this same file. I'll call report_sniffing_to_map_action directly, with a file-static override that only tests set. set_sniffing_report_procedure_for_tests swaps the override using std::exchange and returns the previous value, and passing null restores the map actions. report_to_action no longer needs a null check, since one of the two is always present. I'll forward-declare report_sniffing_to_map_action near the top, drop the registration call and the cseries/registration.h include, and update the header comments. Selection's input-options slot gets the same treatment with its key-bindings default.

The test fixture sets the recorder in SetUp and clears it to nullptr in TearDown, so later tests see the real reports. The case-1 test should pin down that the answer is false before any overhead map table exists, false while a registered table reports not shown, and true once it reports shown. It should also check that the question leaves the current watch unchanged. Report tests must keep seeing the recorder receive the action identifier and the success flag.